The window tests read the main form's calendar state by reaching straight into its fields, such as the current date. The form's state is moving out of the form into its own type that the form holds indirectly. The tests should keep checking the same things, that the help links leave the selected date alone, through a read-only view instead.

In the help/about test, I record the form's CurrentDate once, before clicking the help links. After each click I check that exactly one address was handed over, that the About tab is still current, and that the date has not moved. Today that read goes through the fixture's state(), which exposes the form's state object directly. Elsewhere the form now reaches its state through a pointer (m_state->CurrentDate, m_state->TheClock), and that type is declared in ui/CalendarState.h. A direct field reference would tie every test to that header and to the struct's layout, and would let a test write to state it is only meant to observe.

Rather than making state() dereference the new pointer, I switch to a fixture view that offers const accessors: CurrentDate(), SavedDate(), CellDates(), PayPeriodStart() and the rest. This keeps tests read-only and leaves the state type free to change. The same swap is needed in every window test that used state(). The test's assertions themselves do not change: one URL per button, the tab stays on About, and the date stays equal to the recorded one.